When a dyeing receipt item is saved, the kilograms are quietly rounded to four decimals, so a weight like 10,00005 loses digits without anyone being told. A weight and price whose total is too big for the row are not refused with a message either; they go wrong inside the save. The programme item screen should also refuse a fourth decimal of kg. Values the row cannot hold should be refused with a clear message naming the field, never rounded away or left to blow up.

Inside the transaction, GravaItemTingimento takes the kilograms with item.quantFaturado.rescaled(4) and works out the total with multiplied(item.vlUnit, 3). Any extra decimal is dropped without a word. A large weight times a large price can overflow, or give a total too big for its NUMERIC(18,3) column, and the caller gets neither a refusal nor a message. I want to check everything before the transaction starts. That means the weight against 18 digits with 4 decimals, the unit price against 18 with 3, and then the product against 18 with 3. I wrap the multiply in a catch for DecimalOverflow that returns "O valor total do item é grande demais para o campo Total." The column-refusal helper from the Format header builds the per-field messages. Once those checks pass, the transaction can store quantFaturado as it is. I also drop the local total from inside the lambda, because the checked one now lives outside it.

The tests should pin down three cases. 10.00005 kg is refused with the Peso message about 4 decimals. A trillion kg at 99999999 gives the too-big message. The refusals leave the item count at one, so nothing is written. The programme item refusals need a new row where 10.0005 is refused because PESO keeps three decimals. That message presumably comes from the same column-refusal wording, which still needs a look on that screen's save path.